On eclipse day the main window is crowded. There is no single, calm screen that shows what matters during totality: the clock, the progress of the camera run, whether the site is near the edge of the path, and whether the computer clock can be trusted. The screen also cannot be dimmed for dark-adapted eyes. I want a separate eclipse-day view that can be opened from the Options menu with a keyboard shortcut. It should show those facts, let me abort a run, and offer a night mode that is remembered between sessions like the other options.

Today ShowEclipseDay works out the near-edge warning from NearestPathLimit and NearEdgeWarning, and the clock check from CheckClock, using the kernel clock status and, when there is a fix, the GPS offset. It writes both straight into Label_EdgeWarning and Label_ClockCheck and keeps nothing. The day view is a separate window that main constructs, so it needs these facts without copying the computation. I plan to keep them on the form in a small dayFacts_ member that holds the warning text (empty when warning.shown is false, so the view has nothing to check) and the whole ClockCheck. ShowEclipseDay fills it on each pass, and I expose it through a const accessor. The view then calls a callback that returns main.dayFacts(). This is simpler than a signal, and the view never has to recompute anything or reach into the labels.

Night mode should persist the same way SpokenCountdown and KeepAwake do. Both Spoken_CountdownClick and Keep_AwakeClick currently contain the same WriteOptionsFile call with the same qWarning. Adding a third copy for night mode would be sloppy, so I am moving that call into a private SaveOptions and having all three setters use it. The new setter, SetNightMode, is public because the day view toggles it through a callback, and NightMode() gives the starting state when the view is built. In the options reader and writer, NightMode becomes a third name=0/1 line. I am also moving the repeated line-building into a helper, and an older options file without the line still reads as off.

The menu entry is a Day_View action under Options with Ctrl+D. I do not connect it inside the form. The form does not own the view, so main connects dayViewItem() to showing and raising it, the same way it already handles the camera item. The camera window also gets a progress callback so the view can show the run, and the view's abort request sets AbortRunRequested or AbortTestRequested depending on the run kind.

Tests: the options file now always ends with a NightMode line. The spoken-countdown test's expected file contents need "NightMode=0\r\n" appended, and the ContrastRatio helper in the main-form tests is no longer kept there. It would also be good to check that dayFacts() holds an empty edge warning when none is shown, and that SetNightMode survives a write and a read of the file.